Printing report pages to a printer or PDF writer fails silently. If the device refuses to start painting, or refuses to start a new page partway through, the caller gets no signal and may report success. Callers need to know when the output is incomplete.

Right now `print` returns void. When `painter.begin` fails it returns with nothing drawn. When `device.newPage()` returns false for a later page, it breaks out of the loop, ends the painter and returns normally. Both paths look the same to the caller as a full run. `QPainter::end` also reports a result that we throw away. For a PDF writer that result probably reflects whether the file was finished. The simplest honest signal is a bool result: false on a failed begin, false on a failed newPage, and otherwise whatever `painter.end()` says. On the newPage failure I still end the painter before returning, so the device is not left mid-paint. Then I return false rather than the end result, because pages are missing either way. An exception or an error enum would be heavier than callers need.

The header declaration and its comment have to change to say what false means. Callers of `print` probably need a look so they stop reporting success unconditionally. An empty page list still begins and ends the painter, so its result is just that of `end`. A test should check that a device refusing `newPage` yields false, that a normal multi-page run yields true, and that a device that can't begin yields false.